Several sources are out of step with the project's formatting rules. Include lists are not in alphabetical order: the state headers sit in the middle of the shell headers. Short switch cases and trailing comments are laid out by hand. Reformat them so a formatter check passes and later diffs show only real edits.

In the main menu source, the includes of state/program_state.h and shell/menu_hits.h sit out of order between the patterns, platform and shell headers. The CommandExit case spreads ExitProgram() and return over three lines, while the formatter's style probably allows a short case on one line. The test sources have the same kind of drift. Their state headers are out of order too. Their trailing comments use uneven spacing, and a few long expressions are wrapped by hand. The cause is manual editing, not a logic problem.

I will apply the formatter's own output rather than hand-picking spacing, so the result stays stable on later runs. I will sort the includes strictly by path. That means state/ goes after shell/, and ui/file_chooser.h goes before ui/file_list.h. I am assuming none of these headers depends on being included in a particular order, and a build will confirm that. Behaviour does not change: CommandExit still calls ExitProgram and returns. No new test is needed. The existing shell and report viewer tests should simply still pass.